Files dropped onto the window cannot be opened today, and a file named on the command line is always opened as a project, even when it is an EDL. The kind should follow the file's extension, with case ignored: .EDL opens as an EDL and .QLP as a project. Any other file should be refused with a warning, and dropping several files should work like a multi-file selection.

Right now onOpen gives the command-line path a fixed kind of OpenKind::OneProject and sends it through openFiles. A drop has no path into that code at all. I want a single rule that decides the kind from the name: openKindByName(path, several). It takes the text after the last separator-or-dot character, but only when that character is a dot. It compares that text against "EDL" and "QLP" with ASCII case folding and returns nothing for anything else. I can't use a plain find_last_of('.'), because a dot in a directory name would then count as an extension, and the split has to handle both '\' and '/'. The `several` flag picks the multiple variant, so a missing file is skipped instead of ending the whole command. This means a new openFilesByName, plus a drop handler that sends its names through onOpen.

The test should pin down a few things. Case has to be ignored in both directions. A dotted directory with no extension on the file must not match, and neither must a trailing ".bak" or an extension like "EDLX" that only starts the same. Both values of `several` should be covered for both kinds.